In superposition mode, turning on snapshots changes the simulation itself. Each snapshot rebuilds the scattering-state table and transmission coefficients for the monitored packet. Every packet in the run shares that same table and evolves on it, along with its clock-zero coefficients. So a run with 30 snapshots and the same run without any leave different result files.

An output switch should never change the physics. A snapshot should still show the table and coefficients rebuilt for its own packet. Afterwards, the run should carry on with exactly the table, coefficients and table energies it had before.

The snapshot routine, `grafica_nit`, probably calls `calculo_tabla_phy` for the monitored packet and then `evolucion_gausiana_k`. Both write straight into the shared `extres_superposicio` state: `phy` over every node and every j, `coef_tran`, the packet's `gausk` slice, and `enepot_taula_0`/`enepot_taula_n`. Superposition packets evolve on whichever table was built last and on their coefficients at clock zero. A snapshot therefore silently replaces what the rest of the run uses, and every later step differs from a run without frames.

My plan is to keep the snapshot's behaviour as it is. It still rebuilds the table and writes WGAUSK from the rebuilt values. Around that, I save the run's `phy`, `coef_tran`, the packet's `gausk` entries and both table energies, and put them back once the file is written. An alternative would be to build the snapshot's table into separate storage. However, `calculo_tabla_phy` is written to fill the shared arrays, and threading a second target through it means touching code the main run depends on. Saving and restoring is local to the snapshot. The copies must cover the full `phy` range, not just a few nodes, and the restore has to happen on every path out of the snapshot once the rebuild has run.

The unit test should seed distinctive values, with `phy(x,j)` equal to (x, j), a distinct coefficient per j, and odd table energies. It should stub both operations so they overwrite everything with recognisable constants. It then checks two things. First, the WGAUSK file carries the rebuilt values. Second, afterwards every node, coefficient, `gausk(1,j,1)` and both energies match the originals exactly. Alongside that, an end-to-end run of the barrier example in superposition mode should compare 30 snapshots against none and expect identical bytes in every file except the snapshots and the input echoes. That test needs the property-editing helper shared at file scope.